When input changes faster than the runtime samples it, events are lost or placed wrongly. A button released at a new spot between two samples arrives with the last sampled position instead, and the move to that spot is never delivered. Several key changes or wheel notches in one step overwrite each other. Every change should be delivered, in order, with the position or keys it really had.

Today the engine keeps one `pending` value per kind of raw input. A key down sets `key` and `keyDown`, a key up sets `keyUp`, and the wheel overwrites `wheel`. Two key presses, or a press and its release, inside one step collapse into one. The pointer has the same problem: when the button goes up at (950, 950) after the last sample at (900, 900), the captured item gets a LeftUp with screenX 900 and never sees the move. My fix is to queue the changes rather than remember only the latest value. Key changes and texts go into an `FNKeyLatch` and wheel deltas into a deque of notches. Each step takes one of each, so a burst spreads over several steps and nothing is dropped.

For the pointer, a release at a new position should probably come out as a move to that position first and the release on a later step. The test then needs one extra Step(), and should check three moves to the captured item, no events for the other item, capture cleared, and LeftUp at 950. The keyboard snapshot may already show a key released when its change is taken, so System() has to OR in the keys held at that change (`stepKeys`), leaving the mouse-button entries alone.